In the viewer, dragging with the middle or right mouse button, or after the left button has been let go, still turns the view. Only a drag with the left button held down should turn it. Other buttons should not disturb it, and the wheel should not either. A left press should still print the pick.

Today MouseFunc reacts only to a left press: it calls PressLeftButton, which prints the pick and probably records lastMouseX and lastMouseY as the drag origin. MotionFunc calls DragView on every motion event. GLUT sends motion events while any button is held. Nothing tracks which button is down, so middle or right drags, or a drag after the left button was released, still rotate the view from a stale origin. The fix has to record button state.

I plan to pass every button event, with its state, into the input layer through MouseButton, and to have PointerMotion turn the view only while the left button is held. That state lives in a small CDragButton. Its codes must match GLUT's, so a static_assert on kLeft and kDown guards that. Edge cases: a middle release while left is held must keep the drag alive, and wheel events (button 3) must not end it. Tests should cover each button sequence followed by one motion, and confirm the pick prints only on a left press, which also sets the origin.